The recorder link builds every error message the long way. It concatenates temporary strings, joins pieces, and uses a formatted helper that returns a fresh string, all before copying the result into the stored error. The timeout message is the worst case: it calls snprintf with floating-point %g into a fixed buffer only to print a number of seconds. I want each message written directly into the link's own error text, with the same wording and the same reachability flag as today. The timeout should still read naturally, like "3" or "0.25", without stdio or floating point.

Today `RecorderLink::Failed` takes a finished `std::string` and a reachability flag. It copies the string into `mError` and returns false. Each caller builds its message first. `Connect` concatenates with `+`, `BadAnswer` uses `TextPieces::Join`, and the type check uses `TextPieces::Formatted`. The timeout case fills a `char[64]` with `snprintf("%g")` from `mTimeoutMs / 1000.0`. So most failures allocate a temporary and then copy it. The timeout path also pulls in `<cstdio>` and floating-point formatting just for this one message. The same cleanup is happening around it: `TextPieces` is gaining an in-place assign, and `MessageQueueClient::Fail` now appends `const char*` pieces to its error.

I'll make `Failed` variadic, with the flag first and then a pattern. It clears `mError` and runs `TextPieces::FormatV` straight into it, which matches the new `TextPieces::Assign`. I could call `Assign` here, but a variadic function can't forward its `...`. `FormatV` with a `va_list` is the straightforward route, passing `nullptr` as its second argument just as `Assign` does.

Many call sites only pass `mClient.Error()` through as unreachable. I'll fold those into a small `LinkFailed()`. Texts that come from elsewhere, such as the client error or the `error` string from `WireFormat::Encode`/`EncodeRead`, must go through `"%s"` and never be used as the pattern. A '%' inside them must not be read as a conversion.

For the timeout I'll print whole seconds with `%u` and build the millisecond fraction myself with `DecimalText::WriteUnsigned` into `fraction[5]`. That buffer holds a '.', three digits and a terminator, and it starts as "". When `mTimeoutMs % 1000` is nonzero, I write three digits after the dot and trim trailing '0's from the last digit backwards. The trim loop can't reach the dot, because a nonzero remainder always leaves a nonzero digit. The output is "3" for 3000, "0.25" for 250, "1.5" for 1500 and "0.01" for 10. Two things still need a look. First, I need to confirm that `WriteUnsigned` zero-pads to the given width; if it doesn't, 10 would come out wrong. Second, I need to check the type and sign of `mTimeoutMs`, since a negative value would break the `%` and the unsigned casts. For large timeouts the wording differs slightly from `%g`, because every millisecond is now shown where `%g` would round to six significant digits. I think that's fine.

The flags have to stay as they were. The old one-argument calls (timeout, bad type, encode errors, the empty read page) relied on a default that meant not-unreachable, so each of them now passes `false` explicitly. Link, connect, send, receive-failure and bad-answer paths pass `true`. The header needs the new `Failed` signature with its default removed, plus a declaration for `LinkFailed`. Ideally `Failed` also gets a printf-style format attribute if `TextPieces` uses one. I should also check for any other callers of the old `Failed(const std::string&, bool)` in the project. `<cstdio>` can go, and `platform/util/DecimalText.h` comes in. `CallLog::Open` reads `Error()` and `Unreachable()` and needs no change.

Tests should cover the timeout text for 3000, 250, 1500, 1001 and 10 ms, and the unreachable flag on each failure path: true for connect, send and receive failures, false for timeout, unexpected type and encode failures. They should check that a client error containing '%' comes through verbatim, and that `BadAnswer` still produces "path: bad answer: why". Finally, a later failure must replace the earlier message rather than append to it, since `mError` is now cleared and reused.